After a restore from the menu on a server database, each other user is told once that the notes were restored. Today this is only checked for a role that may only read and for the role that owns the database. A team role made as the README describes, with select and update on the tables, should also be told once and only once. The server test should cover this case.

Today restoreTold and setRestoreTold in MainWindow split server users into two groups. A read-only role keeps the time of the last restore it was told of in this computer's settings. Every other role keeps it on the server through serverRestoreTold and setServerRestoreTold. A writer that may update the notes but has no rights to the server's properties falls between the two. It is not read-only, so nothing goes to the settings, and the write to the server probably fails, so it would likely be told of the same restore at every start. The fix I prefer is to always write to the settings, to also write to the server when the role is not read-only, and on read to take the later of the two valid times. I am not choosing one store by probing the role's rights. The later-of-two rule still works when either store is empty or stale. The header comment on restoreTold also needs updating to match.

In the ServerWall restore test, I create a writer_ role next to reader_, granted SELECT and UPDATE on all tables in the public schema, as the README does for a team. I then run the same check for three others: the reader, this writer, and the owner on m_target, which the test used to call "a role that may write". Each of them should be told of the restore exactly once.